Every page in the window currently shows only its title and ignores commands, because the page builder gives every index the same placeholder. Each tool page (JSON, timestamp, UUID, ID number, time difference, settings) should be built by its own tool's code. That way the tools can have real content as they are implemented.

Right now build_page_variant ignores its index argument's meaning beyond the title: it always makes a local TitleOnlyPage, which creates one title control from page_titles[index], lays it out with the page margins, and has an empty command handler. That was fine as scaffolding, but it means no tool can supply its own controls. I'll switch on the index and hand off to one builder per tool: build_json_page, build_timestamp_page, build_uuid_page, build_id_number_page, build_time_diff_page, and the settings builder as the default case. Keeping the dispatch here, rather than building every page in one file, lets each tool own its page under its own directory.

Some tools may not be ready. The title-only behaviour therefore needs to move out of this file into a shared helper, make_title_only_page, that those builders can call. The time-difference builder already does that. The settings fallback for any unmatched index deserves a look to confirm that indexes stay in range. A test should check that each page constant reaches its tool's builder and that a title-only page still lays out and accepts commands without error.